The folder, file, multi-file and colour choosers leave no trace. Message and question dialogs are logged and passed to the dialog observer with their answers, but choosers are not, so a session log or a test cannot tell what the user was asked to pick or what they picked. A cancelled folder or file chooser can also overwrite the caller's value with whatever the presenter wrote before it gave up. Each chooser should be recorded like a dialog, showing its title, where it started and what was chosen (or that nothing was). A cancelled chooser should leave the caller's value untouched.

Today RequestFolder and RequestFileName hand the caller's own string straight to the installed answerer and return its result. An answerer that fills in a path and then reports false has already changed the caller's Folder or FileName. RequestFileNames and RequestColor already work on a local copy and assign only on success, so the four choosers behave differently. None of them reports a chosen answer to the log or the dialog observer. Dialogs go through ShowTaskDialog, which reports to the observer, but the choosers bypass it completely.

I plan to give all four choosers the same shape. Each takes the answer into a local, treats it as chosen only if the answerer returned true and the result is non-empty, and copies it out only then. Each then reports through one shared helper. That helper builds a custom-kind TDialogRequest: the chooser's title becomes the Title, the start folder or file becomes the Content, and the answer is the chosen value, or "-" when nothing was chosen. It writes the same line format the dialogs use to the log and passes the request to CurrentObserver. I am deliberately not sending choosers through ShowTaskDialog. That path would look for a dialog answerer and could show a real box, and a chooser is not a button dialog. A small recording helper keeps the observer contract without that side effect. Several files are joined with "; ". For the colour chooser the content and the answer are written as #rrggbb. The int32_t is BGR-ordered, so 0x000000FF shows as #ff0000 and 0x00332211 as #112233. The colour part still needs finishing so that it matches.

There are some edge cases. An answerer that returns true with an empty string or an empty list has to count as a cancel, both in the return value and in the "-" it reports. The no-presenter paths already log a warning and return false. I leave them as they are and they stay unobserved, because no chooser ever ran.

The test installs answerers for all four choosers that always fill in a value and return a shared flag, plus an observer that collects "title|content|answer" strings. It runs once accepting and once cancelling. It checks that each Request* return value matches the flag, that a cancel leaves the empty string, empty list and 0x000000FF colour unchanged even though the answerer wrote to its argument, and that the observer saw all eight entries in order with the exact text. Afterwards it restores every previous answerer and the observer, so other tests are not affected.